A program that updates itself downloads its new version into its own folder and launches it through ShellExecuteW. The download usually arrives without the run bit. Today the run bit is only added to a program inside the current folder. When the current folder differs from the running program's folder, the update is refused with access denied, and the self-update fails. The running program's own folder should count as a place where a downloaded program may be given its run bit. The existing rules should stay as they are: links pointing elsewhere are refused, and non-program files are rejected.

Today GiveRunBit opens the file and checks that it is a regular file that starts as a program. If the file lacks S_IXUSR, the function asks InsideCurrentFolder whether to add the run bit. InsideCurrentFolder resolves the descriptor through /proc/self/fd, so a link inside the folder that points elsewhere is judged by its target. It then compares the resolved path against current_path with a trailing slash. The current folder is the only allowed place. A program that stores its update beside its own executable gets the run bit only by chance, when the current folder happens to be that folder or one that holds it. Otherwise the spawn later refuses with SE_ERR_ACCESSDENIED.

I will split out a small prefix check, Inside(path, folder). It returns false for an empty folder, appends a slash if needed, and tests starts_with. MayGetRunBit then accepts either the current folder or the parent path of GetModuleFilePath, converted with WideToUtf8. I keep the descriptor-based resolution so the link rules stay the same for both places. A failure of current_path no longer rejects everything; it falls through to the module folder check. If the module folder is the filesystem root, its parent path is probably "/" itself, and the appended slash is then skipped. I could have widened the rule to any folder on some allowed list, but the need is narrow. The module's own folder is where the new version lives, so I add only that folder. The comment on GiveRunBit has to point at the new rule.

The existing test should gain a case: a script written as a name ending in _update.exe next to the running test binary, mode 0644, started by its full path. It must launch and end at mode 0755, and then be removed so it does not litter the build folder. The test file will also need the FileSystem header for GetModuleFilePath. The cases with links to elsewhere and the linked folder must still be refused.